The quoted include block in this source file is not in the strict lexical order that the project's formatter probably produces. Subdirectory headers such as the ui/ and properties/ ones sit in the wrong place. Every re-format churns these lines. The block should match the formatter's order so format checks stay clean.

Right now the project headers in this file are grouped by hand. "instruments/uMXNumericDisp.h" and "instruments/uMXled.h" come before "instruments/properties/...". "ports/ui/uInterfaceSheet.h" comes before "ports/uUDPPort.h". "project/ui/uFileHandling.h" comes before "project/uFileLoader.h". A case-sensitive character-by-character sort puts "properties" before "uMX", uppercase "uU" before "ui", and "uF" before "ui". So the formatter probably wants the reverse in each case. Many other sources have the same mismatch, along with some one-line bodies that the formatter expands. The cleanest fix is to take the formatter's order everywhere, not to keep a manual convention that no tool enforces.

Only the order of the quoted group changes. The system headers after the blank line stay as they are, and no include is added or dropped. The one risk is a header that quietly relied on an earlier include. Moving uMXNumericDisp.h and uMXled.h after the property headers, or uInterfaceSheet.h after uUDPPort.h, could reveal that. A full build should confirm nothing breaks, and a format check should report no remaining differences.